When a page's own script steps through the window's history (history.back, forward or go), the native side only learns that some step was made, not where it leads. Any back/forward navigation the engine then asks about within the short window can be taken as the page's own step, even one to a different entry, such as one the person chose from the browser's controls. It should be credited to the page only when it goes to the entry the page actually stepped to. Each step should be matched by its destination address, so the trust decisions are made about the right navigation.

Today the page API script reports a step with an empty "traverse" value, and on_watch_report records it in page_traversals under an empty key. on_decide_policy, for a back/forward navigation, takes that empty key, and so does the held decision in hold_until_page_told. The note carries no address, so any back/forward decision that arrives soon enough consumes it and is marked by_page, whatever entry it goes to. The comment on the Entry says why: the page cannot see the other entries' addresses. That is true, but the native side can. It only needs to know how many steps the page asked for.

So the page side tells the count: back as -1, forward as 1, and go with its delta turned into an integer. A delta of 0 is a reload, not a step, and is not reported. read_page_watch_report then parses the count strictly with from_chars. It rejects an empty value, trailing characters, zero, and anything beyond kMostHistorySteps in either direction. On the native side I resolve the count when the report arrives. Because the report comes before the engine asks, the back/forward list still stands at the page's current entry, so webkit_back_forward_list_get_nth_item with that offset gives the target entry. I store the url_key of its URI in page_traversals, and both take calls use the navigation's key instead of {}. If no item exists at that offset, or it has no URI, I note nothing, and the step falls to the ordinary path. Resolving it later in on_decide_policy would be wrong, because by then the list may already have moved.

The header comments for the report kind and for Entry need rewording to match. Tests should pin down the parser. "-2" should read as a Traverse report with steps -2. "", "0", "1001", "-1 " and "back" should all be rejected. Later tests could also check that a step to another entry is not credited to the page.